Evaluating list entries is slower than it should be: every token, even a bare integer such as "42" or "-7", goes through the full arithmetic calculator, and most entries are exactly that. Bare integers should be handled faster while every entry keeps the exact value it gets today.

Right now evaluate_entry copies each token into a std::string, builds an ArithmeticParser and parses it. Most entries are just an optional sign followed by digits, so that copy and parse is wasted work. I will check for a plain integer first: an optional leading '-' or '+', then nothing but digits, with at most 15 digits. Fifteen digits fit in an int64 without overflow and stay below 2^53, so the double is exact, and that should match what the calculator returns. A wider fast path, such as decimals or std::from_chars, would bring rounding rules I would then have to keep in step with the parser, so I keep it to integers.

Edge cases: an empty token or a lone sign has zero digits and falls through to the parser. Sixteen digits or more, any space, dot or letter also fall through, and so does the parser's own error handling. Leading zeros are fine. "-0" gives negative zero; I still need to confirm the parser also gives negative zero. The check uses is_digit, and I need to make sure that helper is available here. A test should compare the fast path with the parser on signed values, 15-digit and 16-digit values, lone signs and "-0".